Reconcile mode marks a row "in Master" or "not in Master" whenever the present and missing operations agree, even when the evidence is thin. A pair that was met only by containment or a starts-with test still reads as a confident match. A row called missing, though some Master row scores at least the floor, reads as confidently absent. Such rows should show as doubtful so the user looks at them. They should never be flipped to the opposite status.

Right now RunReconcile sets the status straight from the two flags. Present-only gives InMaster, missing-only gives NotInMaster, and anything else gives Doubtful. It then builds an Explanation, taken from byPresent when the row is present and otherwise from a lazily made byMissing Explainer with request.NearestFloor. That explanation is only used for writing the partner. It already holds what I need. Verdict.Measure tells whether the match came from MeasureKind::Contains or MeasureKind::StartsWith. e.Kind == ExplainKind::Nearest means a missing row still has a Master neighbour at or above the floor. So I make status non-const and downgrade it only after Explain has run. An agreed InMaster with a weak measure becomes Doubtful, and so does an agreed NotInMaster whose explanation is Nearest. I leave rows that are already Doubtful alone, and I never move a row to the opposite status. I considered changing the present and missing rules themselves, but that would change what those operations report on their own. Keeping the rule here limits it to reconcile output. WritePartner still gets the same explanation, so the doubtful row keeps its measure and its nearest partner for the user.

The tests need updating. The agreement test should let an agreed row differ from the expected status only by showing Doubtful. An InMaster that turned doubtful must carry the contains or starts-with measure text. A NotInMaster that turned doubtful must have a partner row. The test should also count these cases, so the generated seeds really do exercise them. The fixed-catalog test gains a slave row near a Master row, which should show as doubtful with its nearest partner.